The Rate Analysis window cannot reuse one work's analysis for another work. Users who want a similar build-up have to rebuild every line and value by hand. Please add Copy and Paste. Copy remembers the chosen work. Paste puts that work's stored lines and values on screen in place of what is there. The copy should last for the whole session, even after the window is closed.

Today cmbWorks_Click reads the chosen work's Unit, LRate, MacPer, ContPer, WatPer, OHPer, OERate and OESpec inline and writes them straight into the boxes. The lines come from fillKind, which takes a grid, a combo, a qty box and an SQL string. Paste needs the same read for a different work, so I am moving that inline read into a static readWork that returns the boxes' texts and a showWork that puts them up. The file-local plain and twoDecimals helpers go away, and readWork uses the shared plainFigure and twoDecimals. fillKind becomes keyed by ResourceKind so Paste can reload each section for the copied work.

The form's Config gains copyAndPaste = true and projectRates = false. The menu handlers mnuCopy, mnuPaste, mnuWC and mnuWP are wired in the constructor, and Form_MouseUp is overridden. copiedWorkID starts at 0, and Paste with nothing copied should do nothing. Whether copiedWorkID really lasts across closing the window depends on the form object living for the whole run, which still needs a look. mayAddLines and mayEditLines probably should refuse when no work is chosen. A test should pin down that Paste replaces the lines and all eight values with the copied work's stored ones, and that nothing is written to the database until OK.